When "AutoSaveParam" or "ShowKeypadHint" is missing from the settings file, different parts of the program read them with different defaults. With AutoSaveParam absent, function parameters are remembered while the main menu item shows unchecked. The hint setting has a similar mismatch between the main window and the menu and options dialog. Every place should read each key with the single default in the settings table, so what the user sees matches what the program does.

Today the table marks both keys with DefaultByReader. CheckedDef rejects any key so marked, so the keys cannot be read through ReadBoolSetting. Instead they go through ReadAutoSaveParam and ReadShowKeypadHint, which pick a default by reader. AutoSaveParamDefault returns false only for MainMenuCheck. ShowKeypadHintDefault returns true only for MainWindowHintFlag, so the menu check and the options dialog show the hint as off while the window behaves as if it were on. The table already lists both defaults as "1". The cleanest fix is to drop the per-reader defaults and read both keys like any other boolean. Keeping the readers and only changing what they return would still leave the odd exception in CheckedDef and the reader enums.

So I clear DefaultByReader on both entries, remove the flag's check from CheckedDef, and delete the two readers and their default helpers. The field itself probably stays for now, described as unused. Every caller has to switch to ReadBoolSetting: the options dialog's Load, and probably the main menu, the main window and the function parameter dialog, which all still need checking. Because the keys were the only ones the wrong-kind test read through ReadBoolSetting, the wrong-kind test needs another target, such as reading MainSkin as a boolean. The tests should pin down three things: an absent key reads true for both settings, a stored false reads back false, and no remaining caller still needs the old enums.